Reading a Statistics report stops with a subscript-out-of-range field error as soon as the file has more than 60 pools or 5000 objects. Those are the figures the monitor writes by default. A large site can set its monitor up to write all of its pools and objects, and today those files cannot be read at all. I want a reader to be able to accept such reports, with the choice remembered between sessions. When a file goes past whichever limits are in force, the error should say which limit it hit. Reports within the monitor's figures must read exactly as they do today.

Right now the Report class has two fixed constants, MaxPools = 60 and MaxObjects = 5000. AddPool and AddObject test against them, and the reader's pool and object line handlers do the same before they report SubscriptOutOfRange on field 1. Each PoolRecord keeps its object range in FirstObject and LastObject as Integer, and the reader casts ObjectCount() down to Integer when it fills them. Those fields are narrower than a large site needs: with more than 32767 objects they would overflow. So raising the object limit alone is not enough. Those two fields have to become Long, and the casts in the reader go away.

I don't want to just raise the constants. An ordinary monitor file that goes past 60 pools should still be rejected as it is today. The limits need to be a value the report carries. I'll add a small ReportLimits struct with a Monitor() default of 60/5000 and a LargeSite() preset of 80 pools and 1,000,000 objects, plus upper bounds to check any chosen value against. It gets defaulted equality so callers can compare presets. Report holds it, SetLimits is called before the first record, and a reset keeps it. MaxPools and MaxObjects stay, defined from Monitor(), so existing callers still get the monitor's figures.

For the message, the reader adds "the limit in force is …" after the failure description, but only when the limits are not the monitor's. Under the default, the fault text stays exactly what it is now. LimitFigure formats counts, leaving four-digit numbers ungrouped ("5000") and grouping larger ones ("1,000,000"). LimitsText builds the "60 pools, 5000 objects" phrase the UI uses.

Outside this header, the file selection window gets a Limits menu and stores the choice in settings. It passes the limits to the session and history, which probably forward them to each read. Tests should cover these cases. Under LargeSite, a file with 61 pools and more than 32767 objects reads, and FirstObject and LastObject come out correct. The 81st pool fails with the extra reason. Under the monitor's limits the fault text is unchanged. A reset keeps the limits. LimitFigure returns "5000" and "1,000,000".